Several of our GUI test files each carry their own private copy of the same helper: it waits for the next modal window (a message box or a dialog) to appear and then hands it to the test so the test can answer it. One file even names it differently, and the copies poll at different rates. Any fix or tweak has to be made several times and the copies can quietly drift apart. I want a single shared helper that every test uses, so that dialog-answering works the same way everywhere and there is only one place to maintain it.

Right now at least five test files define, inside an anonymous namespace, a function that creates a heap-allocated QTimer and connects its timeout to a lambda. The lambda checks QApplication::activeModalWidget(), and when that returns a widget it stops the timer, schedules it for deletion and calls the supplied action with the modal widget. Four of them call it whenModalShows and start the timer at 20 ms. The subtitle editor test calls it onNextModal, takes the action by const reference, and polls at 10 ms. One copy sets the interval with setInterval before starting. The behaviour is the same in all of them; only the name, signature and interval differ.

The need is plain duplication. Nothing is broken. But each copy is a small piece of timing-sensitive test infrastructure. If one ever needs a change, for example a timeout so a test doesn't hang when the dialog never appears, it would have to be made in every file, and the differences would likely grow. The mismatched name in the subtitle test also makes it harder to see that it is the same mechanism.

I'll move the declaration into a small shared header, modalwatch.h, with one doc comment, and put the implementation in a matching source file. The signature is `void whenModalShows(std::function<void(QWidget *)> act)`, taking the function by value as most copies already do. I keep the name whenModalShows because four of five files already use it, so only the subtitle editor test's call sites get renamed. That file has `answer()` and several direct uses in the delete, shift, style editor and close-to-save tests. I considered making the helper a header-only inline function, which would avoid touching the build. A separate translation unit keeps the QTimer and QApplication includes out of every test, though, and the header then only needs QWidget and functional. For the interval, the shared version has to pick one value. The subtitle test moving from its 10 ms to whatever the common file uses should not matter, since the test just blocks in the modal's event loop until the action runs.

The edge cases stay as they are today, and I don't intend to change them here. The action runs from inside a timer callback while the modal's exec loop is spinning. So a QVERIFY failing inside the lambda only returns from the lambda; it does not abort the test function, and the dialog may be left open. If no modal ever appears, the timer keeps polling forever and is never freed. The timer has no parent, so it does not depend on any widget's lifetime. These are all existing properties, and centralising the helper at least means any later hardening happens in one place.

Each test file then includes modalwatch.h and drops its local copy. Some of them may now have unused includes of QTimer or QApplication; that still needs a look per file, because other code in those tests may use them. The new source file has to be compiled and linked into every test target that includes the header. I still need to check how the test build lists its sources, whether per test or through a shared test-support library.

No new test is needed for the helper itself. The existing tests that answer dialogs are the check: the subtitle editor's delete confirmation, pan-time dialog, style dialog and save-on-close file dialog, plus the equivalent flows in the other four files. They should all still build against the single definition and still pass. A duplicate or missing symbol at link time would show the build wiring is wrong.